When a column edits through an embedded control, the grid's sense of whether focus is still "inside" it goes wrong. Moving into the control, or into a pop-up window the control opens, can look like leaving the grid, so the control gets hidden or unhooked while the user is still using it. Focus inside the control and its pop-ups should count as the grid's own. The sources should also follow the project's clang-format style.

Today the grid keeps a remembered `m_hadFocus` flag and has a private `HideAndUnhookControl` helper beside `HookControl`, `UnhookControl` and `ControlEvent`. Deciding from a flag recorded earlier is fragile. The flag reflects some past moment, not where focus actually lands. A pop-up list belongs to the control but is a separate top-level window, so a plain `hasFocus()` check on the grid or the control says focus is gone. I would rather ask the question directly when focus moves: is the new focus widget the control, or does it sit under it? A small helper in the anonymous namespace of the implementation can walk `parentWidget()` from the candidate widget up to the ancestor. That walk takes pop-ups in, because they still keep the control as their parent. With that check, the flag and the combined hide-and-unhook helper are no longer needed, and I can drop both from the header. The call sites in `ControlEvent` and `UnhookControl` still need a careful look so that hiding and unhooking happen only when focus leaves for good.

A test should pin down that focusing a pop-up child of the control keeps it hooked and visible, and that focus on an unrelated widget hides it. `CellDelegate` paints the selection only when the grid has focus or `dgAlwaysShowSelection` is set, so the screenshot tool should activate its window before grabbing. I am also running clang-format over the sources. That puts namespace braces on their own line, moves binary operators to line ends and realigns the geometry comments, with no change in behaviour.